The benchmarks for report ingestion and parameter requests still build a whole TarvikDriver around a null view and call its IngestReport and ParamRequest members. They also poke driver fields such as iEmber_Start to say the start-up poll is done. The console parameter work now lives in separate parts that the driver wires together, and the driver is losing its role as encoder. So these benchmarks should measure those parts directly, wired the way the driver wires them, with nothing sent or published. Then the timings reflect the code that actually runs.

Today BM_IngestReport and BM_ParamRequest each allocate a TarvikDriver with a NullView. They set the console sizes on its settings and drive reports and requests through driver members. The report benchmark sets iEmber_Start to 2 so reports count as arriving after the poll. The driver header is dropping TarvikEncoder from its bases, and the fuzz target and parameter tests already build the parts themselves. Keeping the benchmarks on the driver would tie them to members that are moving away, and it would pull in the driver's timers and windows for no reason.

I'll mirror the fuzz target: a Parts struct holding TarvikSettings, a NullOut, a NullEncoder, a TarvikSlotTable, TarvikSalvo, TarvikRequests and TarvikConsoleState, constructed in the order the driver uses. NullOut publishes nothing, reports no diagnostics and returns no tap; it also hands out a NullView. NullEncoder's SendRequest does nothing, and Windows reports zero for both. Member order matters, because the slot table, salvo, requests and state hold references to earlier members. I'm declaring them after what they depend on. I keep the unique_ptr heap allocation, since the parts may be large.

The polled flag that iEmber_Start used to carry now becomes the explicit third argument to state.Report, passed as true. Requests go through requests.Request with the same slot and text pairs. Settings are written after construction, as before. I still need to check that no part copies settings at construction, otherwise those later writes wouldn't reach it. The existing NullView stays in this file because NullOut embeds it. A run should show both benchmarks building and running without an encoder window or infodriver, with timings comparable to before.